When a photo hold begins while an open group still has room, the encoder closes that group with a first I picture sized to whatever the VBV buffer holds at that moment. On formats whose buffer holds much more than one group refills, SVCD for example, that first picture can be far better than the repeated copies that follow. The result is a visible quality drop, about 3.8 dB on SVCD, when the copies begin. The first picture of a hold should never look better than the copies that come after it, so the hold stays at a steady quality.

Right now `hold` takes one of two paths. If the hold is a start, or the open group can close before the buffer refills (`room < refill_`) and enough frames remain, it fills the remaining group slots and then calls `stillPictures` with `vbv_.fullness()` as the budget. It writes that bridging intra picture straight away. Only after that does it work out the budget for the copies. It loops k from `earliest` to `latest`, takes the largest `HoldIntraBudget` over the `HoldCopyPositions` layouts, and keeps `reserve` of one frame's bits for the refining P picture. Nothing ties the bridge picture to that later budget. A large buffer lets the bridge be rich, and the copies that follow are held to what one group can refill, so quality falls when they start.

To fix this I have to know the copy budget before I write the bridge. I'll move the copy-budget loop into a local lambda, `copyBudget`. It takes a `VbvModel`, the frame the copies may start at, and the number of pictures already in the open group, and it returns the best `HoldIntraBudget` over the allowed positions. The main path then becomes `copyBudget(vbv_, t, gopPictures_)`, which is the same computation as today. `reserve` moves up so the lambda can use it. The explanatory comment moves with it, and I'll document the two parameters.

For the bridge, I'll encode it as today first. Then I copy `vbv_`, charge it with the bridge's bits, and ask `copyBudget(after, t + 1, 1)`. The copies would start one frame later, in a new group that already holds the bridge. If the bridge is bigger than that cap, I re-encode it with `cap` as the budget. I could skip the first encode and estimate the cap some other way. But the copies' budget depends on how much the bridge drains the buffer, and a trial encode gives that drain directly. A single re-encode at the cap is a reasonable approximation. A smaller bridge only leaves more room for the copies, so the cap is conservative.

The edge case is a cap below `rate_.bitsPerFrame()`. The main path treats that as having no room for an I picture worth repeating. Clamping the bridge there would starve it for no benefit, so I keep the first encode in that case. When the bridge already fits under the cap, nothing changes. The `!last` flag passes through the lambda just as before.

A test should run an SVCD-like configuration, where the buffer holds much more than one group refills, and a hold that starts mid-group. It should check that the bridge I picture is no larger than the budget the following copies get, so there is no quality step at the start of the copies. It should also confirm that holds which do not take the bridge path give the same output as before.